When a station has two scale items of the same model, the scale choice list in the pH entry form shows the same model name twice, so the operator cannot tell them apart. The list should show each item's own description and fall back to the model name when an item has no description.

Today sqlParametroBalanca selects P.*, the model's NOME_MODELO_BALANCA, NVL(B.ROTINA, 'F') ROTINA and the item id. It brings nothing from the item's own description in PBI. The combo in TF_DigitacaoPHDetalheBalanca fills each line only from NOME_MODELO_BALANCA, so two items of one model look the same. I add PBI.DESCRICAO to the select under the alias DESCRICAO_ITEM. Without an alias it would probably clash with the station's DESCRICAO, which P.* already brings, and the list would then show the station's text.

The choice of what to display belongs in ScaleSelectionController as nome(row). It uses DESCRICAO_ITEM when that column is present and not blank after trimming, and NOME_MODELO_BALANCA otherwise. The dialog then calls nome(row). Tests should pin down several things: each item carries its own description, an item without one comes back empty rather than taking the station's description, and the existing ordering, model names and routines stay as they are.